The test suite assumes an x86-64 build. When it is built for i686, the tests expect the type library under the "win64" key and with SYS_WIN64. They also look for an x86-64 DLL to read back and filter the wrong part of the 32-bit registry view. The suite should pass on both builds and check what each one really registers.

Right now the tests hard-code the 64-bit platform. The type library fixture's destructor unregisters with SYS_WIN64. The regsvr32 test expects the DLL path under the type library's "1.0\0\win64" key. The read-back suites always include the "TestBuildX64" entry. The HKEY_CLASSES_ROOT walk drops only "wow6432node\appid\" as the mirrored key. Under an i686 build the DLL registers itself for win32, so each of these is wrong. For a 32-bit program in a 64-bit prefix, the whole Wow6432Node tree is its own view being read back a second time, not just AppID.

I'll put the SYSKIND and the platform key name next to each other in the shared helper header, chosen with _WIN64. That keeps the unregister call and the registry expectation from drifting apart, and it avoids scattering #ifdefs across the tests. The DLL table and the mirror prefix still need their own _WIN64 guards because they differ in more than a name. The tests should confirm that the win32 key holds the shipped DLL path on i686. Any other hard-coded SYS_WIN64 or "win64" probably still needs a look.